When a project export finishes, the caller can be told it is done, whether it succeeded or failed, before the temporary staging folder used to build the archive has been cleaned up. Code that reacts to the completion, such as tests or anything that checks disk state or starts another export, can still find leftover work-in-progress files. Both the regular project export and the Talvo project export should clear their staging folder first and only then report the result on the main queue. The export path should also stop needing the manager itself to stay alive while it runs.

Today `exportProject` gathers pictures, runs `exportProjectImages`, and then posts work to `WorkPool` that calls `self->zipDir(...)` and then `work->remove()`. `zipDir` zips and then hands the completion, or a failure built from the `ZipWriteError`, to `onMainQueue`. That hop is asynchronous, so the main queue can run the caller's callback while the worker is still deleting the staging folder, or before it starts. `exportTalvoProject` calls `zipDir` directly and never calls `remove` itself. Its staging folder probably goes away when the `WorkFolder` reference is dropped or destroyed at the end of the function, and that also happens after the answer is queued. Either way, the ordering between "answer delivered" and "staging gone" is not guaranteed.

The fix is to separate the zipping from the delivering. I'll pull the body of `zipDir` into a static `zipFolder` that returns `std::expected<fs::path, ProjectError>`. It keeps the same logging: "Failed to close archive: " for the closing kind, "Error when zipping project: " otherwise, and the same `ioError` values. Then a static `finishExport` zips, calls `staging->remove()`, and only after that delivers the stored result. Removal happens on both success and failure, before anything reaches the main queue. Both export paths go through `finishExport`. `exportTalvoProject` passes `*staging` explicitly instead of relying on the reference being dropped later.

An alternative would be to keep `zipDir` and have it take an extra "before delivering" hook. That threads a callback through a function that other callers may use and does not read cleanly. Returning an expected and delivering it separately is simpler. The same shape already appears in `importArchive`, which checks an expected, calls `deliverFailure`, or posts the value. So I'll add a small `deliver` template in the anonymous namespace that does exactly that. `importArchive`, `zipDir` and `finishExport` all use it, and `zipDir` stays as a thin wrapper so its existing callers keep working.

Because `zipFolder` and `finishExport` are static and use none of the manager's state, the `WorkPool` lambda no longer needs `self`. I can drop `shared_from_this()` from `exportProject`, which means an in-flight export no longer keeps the `ProjectManager` alive. I should check that nothing else in that chain touches members. The picture lookup goes through `services_.pictures`, and the capture of `work` still keeps the staging folder alive until `finishExport` runs. The header needs declarations for the two new statics. `WorkFolder` is a private nested class there, and static members can still name it.

Edge cases to consider. I'm not sure what `remove()` does when it cannot delete everything. Any error it has is not folded into the result, so a zip that succeeds still reports success even if cleanup partly fails. That seems right, but I need to look at how `WorkFolder` handles it. I also need to confirm that `remove()` followed by the destructor's own cleanup is harmless, since `exportTalvoProject` now removes explicitly and the object is still destroyed afterwards. `deliver` copies the completion into the main-queue lambda, just as the old code did, so passing const references into `finishExport` does not shorten any lifetime.

Tests should pin down the ordering. Inside the completion callback of both `exportProject` and `exportTalvoProject`, the staging folder must already be gone. The same must hold inside the failure callback when zipping fails, for example with an unwritable destination. That failure should also keep its current error text. Import should behave as before on both success and error.